The date difference functions (years, months, weeks, days, hours, minutes, seconds) return an int and count through ICU, which works in 32 bits. Over long spans they fail, for example seconds across more than about 68 years or minutes across millennia. They should return the true whole-unit count, either sign, for any span, truncated toward zero like the calendar units.

Right now every unit goes through one `difference` helper. It hands the two dates to an ICU calendar and returns an int. ICU counts in 32 bits, so once the count passes that range it gives up, and seconds over roughly 68 years never come back right. Widening the return type to qint64 is necessary but not enough, because ICU would still stop at the 32-bit boundary. Hours, minutes and seconds have fixed lengths, and the calendar adds them as elapsed time anyway. So for those three I can subtract `toMSecsSinceEpoch` values and divide by the unit's length in milliseconds. I'll put that in a small `fixedUnitMilliseconds` table that returns 0 for calendar units. Those calendar units keep going through ICU, since their lengths vary with DST and leap years. Integer division truncates toward zero, which matches ICU's whole units. Invalid dates still return 0.

All seven public functions and their declarations change to qint64, and callers probably need a look for narrowing. The tests should check a span of 1950 to 2030, which is larger than int32 max in seconds, in both directions. They should cover seconds, minutes, hours, 80 years, and days equal to elapsed/86400. They should also check that a gap of 1.9 seconds truncates to -1.